On tiled PDF output, each sheet's caption is centred horizontally on the paper and set halfway into the bottom border. That spot can fall on the crop marks drawn along the bottom edge, so the text and the marks overlap and both become hard to read. The caption is also longer than it needs to be: it begins with "Helvor, " and, on multi-sheet layouts, ends with the overlap distance. The caption should sit in a clear stretch of the bottom border where no mark crosses it, level with the marks. It should say only the sheet number and, when there are several sheets, the row and column.

Today tiledPdf places the caption at paperWidth / 2, at paperHeight − kBorderMm / 2. drawSheetMarks draws marks at the part's left and right edges. When there is a next column, it also draws one at part.right() − kOverlapMm. For some part positions, one of these vertical marks runs through the centre of the page and cuts through the caption. A fixed centre can't avoid this because the mark positions change with the layout. So I want the horizontal position to come from those same x values. I'll pull the next-column x out into a local, nextColumnX, and pass it both to drawSheetMarks and to a new helper, captionCentre.

captionCentre collects 0, part.left(), part.right(), the next-column x and paperWidth. When the next-column x is NaN, it falls back to part.right() so the NaN never reaches the sort. It sorts the values, finds the widest gap between neighbours and returns that gap's midpoint. Duplicate values just give zero-width gaps, which never win. If no gap is positive the result stays at the page centre, but a real page always has a positive gap. Vertically, I'll put the caption at part.bottom() + kMarkGapMm + kMarkLengthMm / 2, the middle of the bottom marks. That way it lines up with the marks and doesn't depend on the page height. It does assume the mark constants are the ones drawSheetMarks uses below the part, which I still need to confirm.

Shortening the text reduces the risk that even the widest gap is too narrow. I'll drop "Helvor, " and the overlap clause from sheetCaption, and keep "feuille n / total" plus the rank and column when there is more than one sheet. I also need to check that std::sort and std::size have their headers included. Tests should check the new caption strings for one sheet and for several. They should also check that captionCentre picks the midpoint of the widest gap, both with and without a finite nextColumnX.